Files written by our RIFF writer carry nothing that lets a later reader tell whether their bytes are still the ones that were saved. A flipped bit in a project file can go unnoticed, or turn up as a confusing parse error. The writer should be able to seal a finished file with a trailing record holding a digest of everything before it, root header and final size included, so that opening can tell an intact file from a damaged one. Nothing may be written into the file after it is sealed. This has to work both for files on disk and for in-memory writes.

The writer today opens its file with O_WRONLY and only writes and patches. It tracks open lists through sizeFields_ and refuses misuse through flags: failed_, chunkOpen_ and rootEnded_. Nothing can read back what has been written. Project saving and the fuzz harness now expect a sealed form: the root list, then a final chunk whose data is a digest of every byte before that chunk. So the writer needs one call that closes everything, computes that digest, and appends the record.

The hard part is ordering. The digest must cover the root's size field, and that field is only known once the record is counted in. So I close any nested lists with end() until only the root is left. I take recordAt as the current position_ and work out the root size as recordAt plus the fixed record length, minus the root's size-field offset, minus 4. If that exceeds UINT32_MAX I fail; otherwise I patch the size first and digest after. A running hash kept during writing would not work, because patchSize rewrites bytes that were already hashed. So I digest the first recordAt bytes as they now stand. In memory that is just buffer_. On disk I flush and read back from the file, which also means the digest describes what actually reached the file rather than what I meant to write. Whether patchSize and flush leave the file fully up to date for that read still needs a look.

Reading back forces the file to be opened O_RDWR instead of O_WRONLY. For speed I map the written range PROT_READ with MAP_SHARED and MAP_POPULATE and hash it in place. If mmap fails I fall back to pread in 1 MiB blocks, retrying on EINTR, going on after a short read, and treating a failed read or one that returns nothing as refuse(). A zero length skips the mapping. The record itself goes through beginChunk, write and end, so it gets the normal header and size handling.

Once the record is in, nothing else may follow it, or the digest would no longer sit at the end of what it covers. A new sealed_ flag makes beginList and beginChunk refuse, and reset() clears it. sealed_ is set after the record's own beginChunk, and it is set even when sealing fails, so a half-sealed file cannot be extended. A second call to appendIntegrityRecord refuses, and so does a call with no open root. Closing afterwards should leave the root size as patched, since it already counts the record, but I want to confirm what close() does with the still-open root.

Other parts move with this. The reader gains a way to check the record and a mode that notes damage instead of failing. Project files are written sealed, so the expected bytes in the ProjectFile test become the old bytes followed by the record. The fuzz harness copies a tree, drops any integrity record found at the top level, seals the copy, and flips one bit.

Tests should pin down several things. A sealed in-memory file reads back undamaged, and its record matches. A single bit flipped anywhere before the record, or inside its digest, is caught. The on-disk path and the in-memory path produce identical bytes. Nested lists left open are closed by sealing. beginChunk and beginList fail after sealing. Sealing a file whose root would overflow 32 bits fails cleanly.